The C++ sources don't follow one formatting style. In places the namespace brace sits on the same line, and some designated-initializer returns are wrapped by hand. The code should match the project's formatter settings, so that reformatting any file brings no unrelated whitespace churn and reviews stay focused on real changes.

Right now this file opens `namespace velk {` with the brace on the same line. `SessionStudent::fromJson` spreads its designated initializer over four hand-wrapped lines: `.sid`, `.studentName`, `.status` and `.description`. Other sources drift the same way. The fuzz harness has a same-line brace on its anonymous namespace and on `NullOpener`. It writes `template<typename T>` on its own line. It wraps the `parseAll<...>` lists at a narrower width than the formatter probably uses. So whenever someone runs the formatter, they get noise in unrelated code.

I'll apply the formatter across the tree rather than fix the spots I happen to notice. That way the output matches exactly what the tool will produce next time. The change is whitespace-only. The Reader calls, the field order and the key strings stay the same, so no behaviour changes. The things to check are that everything still compiles, that the existing tests and the fuzz target still build, and that running the formatter again leaves no further diffs.